The operator list on the login screen and the phrase lists each carry their own copy of the same loop: run a query, collect the first column as text, and report a failure if the query or its walk fails. This should live in one place, so a fix to that error handling reaches every caller.

Today OperatorNames calls RunSql on "select user_name from user_table order by rowid". It returns a failure if the recordset is null, walks it with Eof, MoveNext and Text(0), closes it, and then checks error() again, because a walk that stops on an error has not read every row. LoadPhrases repeats this almost word for word. I'll move the walk into one function beside RunSql. It will take a statement and optional params, so the phrase query can use it too. OperatorNames then becomes a one-line call that still returns DbResult<QStringList>.

The shared version drops the separate isNull branch. It reads error() once after the loop, before Close, so Close cannot hide a mid-walk error. That only works if a null Recordset reports Eof and carries a non-empty error, which I still need to confirm in Recordset. The header that declares it needs db_result.h. Tests should check that names come back in rowid order, that an empty table gives an empty list, and that a failing query gives a failure carrying its error text.